In this test fixture the app's document folders (documents, Vorlagen, Texte, Wortlisten, Papierkorb) are left empty. An empty path makes the tree place its own-texts project at the file system's root. Tests should keep every document folder inside the test's own directory so they stay isolated.

Right now the fixture builds a CPellixApp, sets only m_pszAppName, and leaves m_PathDocuments, m_PathVorlagen, m_PathTexte, m_PathWortlisten and m_PathTrash at their defaults. The comment I'm adding records the problem: with an empty path, the tree's own-texts project resolves to the file system's root. A test that touches the tree could then read from or write to the machine's root instead of its scratch folder. I point all five paths under m_dir/"docs", using the German subfolder names the app already uses. Each path is built with std::filesystem and converted through .string().c_str() into the CString members.

A sibling fixture for the books panes also starts setting m_PathWortlisten and creates a Wortlisten folder. Other fixtures probably deserve a look for the same empty-path gap. The docs subfolders may need to exist on disk before the code reads them, so I still need to check whether the app creates them on demand. A test should pin down that nothing the tree makes lands outside m_dir.